The "Repair copy…" entry in the clip list's context menu starts brivan-cli out of sight. While it writes, nothing shows that it is working or how far it has got, and it cannot be cancelled. It also only works when brivan-cli sits beside the program. Repairing a large cut clip can take a while, so it should behave like the other long jobs the window runs: show its progress with the clip's name, allow cancelling, and find brivan-cli beside the program or else on PATH. Only one repair should run at a time, and a message box should still say how it went.

Right now the triage file owns the whole repair. `prRepairCopy` builds a proposed name, `<base>_repaired.<suffix>` beside the clip, and passes it through the `RepairCopyDialog` hook. If a name comes back, it starts a bare `QProcess` on `RepairToolPath()`, which `prConnectTriage` sets to `gstrExePath + "brivan-cli"`, with the arguments `repair`, the clip and the copy. When it finishes, exit code 0 reports the copy's name, code 3 reports "nothing to repair", and anything else reports failure. The reason for those two messages is the last three lines of stderr, gathered by `LastLines`. A failed start goes through `errorOccurred`. The user sees nothing until that single message box appears, there is no way to stop the process, and a PATH install of the tool is never found.

The cause is that repair never became a job. The window already runs other console tools in the background with progress and a percent. The evidence export has `fEvidencePercent` and a line buffer for incomplete output, and the export section handles closing while jobs run. Repair used a separate QProcess path and got none of that. I could add progress parsing and cancelling to the QProcess code here, but that would duplicate what `exporting::TRunConsoleAndCaptureThread` already does. So I move the repair into its own export file built on that job class, the same way the other exports are built, and leave this file with triage only.

In the header, a new export/frmMain_repair.cpp section takes over the public `prRepairCopy` and `RepairRunning()`. `RepairRunning()` now tests `fRepairJob`. The `RepairCopyDialog` and `RepairToolPath` std::functions are replaced by a private `prRepairCopyDialog` and a plain `QString RepairTool`. When `RepairTool` is empty, brivan-cli is looked for beside the program and then on PATH. Tests only have to set a string. State lives on the main thread: the target path, the clip's file name for the progress text, a cancelled flag, the percent last shown, a buffer for a line that is not yet complete, and the accumulated whole lines from which the reason is taken. `prRepairOutput` and `prRepairDone` handle the job's callbacks, and `prSayRepair` moves over unchanged in purpose.

What this file keeps is small. The context menu still enables "Repair copy…" only for a repairable row, and it now asks `RepairRunning()` instead of reading `repairProcess_` directly. `LastLines`, the `RepairToolPath` lambda, the `QProcess` include and the old member definitions go. The top comment should point to the new file.

There are edge cases to keep in the new code. Output can arrive split in the middle of a line, so percent parsing must wait for whole lines. Exit code 3 must still mean "nothing to repair" rather than a failure. A tool that cannot be started should give a failure message with a reason. A cancel should not be reported as a failed repair, and it should probably leave no partial copy. A second repair must not start while one is running. The original clip must never be touched, and brivan-cli still refuses to overwrite an existing file.

Tests can no longer inject a dialog lambda, so they probably need to drive the real `QFileDialog` by typing into its line edit. They should set `RepairTool` and check several things: a cut clip gets a copy written with every stream, the original is unchanged, and a whole clip leaves the menu entry disabled. They should also check that progress appears with the clip's name, that the entry is disabled while a repair runs, that cancelling stops the job, and that the code-3 and failure cases report the tool's reason.